Today a finished or partly finished render can only be saved as an 8-bit RGB PNG. Users want to save pictures in other formats, such as ones with transparency or more depth. That needs the rendered picture as the tone curve leaves each pixel, before it is reduced to bytes, so each format's writer can give it its own levels.

Right now CGenomeRender::writeImage does two jobs. It first assembles an SPictureSource: it adds a pass whose batches have all run, works out dScale from the passes shown, points at this pass's buckets and the accumulated sums, and sets a stopped check keyed to uStops. Then it hands that source to writePicture, which yields W×3 RGB bytes per row. A second output kind needs the same source, so I'm moving the assembly into a private pictureSource that returns false when there is an error, since nothing can be drawn then. writeImage and a new writeTonedImage both become thin wrappers over it. The alternative was to copy the source setup, but the rule about counting a finished pass has to stay identical in both paths, so sharing it is better.

On the picture side, writePicture's row loop becomes a template over the pixel type. The RGB path uses three bytes per pixel, and the toned path uses one STonedPixel per pixel, filled by curve.pixel with bTransparent. Stopping should still end both paths early. A test should check that writeImage's bytes don't change, and that a stop during writeTonedImage returns false and leaves the rows after it unwritten.